vgmcomp's size figure, `--stats` and `--fit` assume that kelvaro writes its default XB program. kelvaro can also write the DATA form or the CALL SOUND statements form, with or without the noise voice, and with real or emulated timing. For any of these the measured size can be wrong, and a song fitted to 24000 may not fit. Under interpreted XB, short rows also slow the song down. I want every program kelvaro can write to be measured and fitted exactly. With `--interpreted`, every row should be long enough for XB without the compiler, and the song should keep its length.

Today the fit tests exercise only one target. `EqualsTheRealConversionOnRandomSongs` calls `estimate_xb` and `program_of` with no target. It checks that the fast estimate produces the same text, rows and size as the real conversion. `max_rows_within` is asked about the default program only. The real-file test checks `--fit 24000` against the default program only. Now that the estimate, the fit search and the program writer all take an `XbTarget`, these tests would keep passing even if a non-default form were mismeasured. That is the failure this work is meant to prevent.

I want one helper that lists every program kelvaro writes. There are three forms, each with noise on or off and timing real or emulated. The statements form is skipped for emulated timing, since that form has one timing, which leaves ten targets. In the random-song test, the first thirty iterations stay on the default target so the existing coverage is kept. The remaining thirty cycle through the list. The comparison also adds `interpreted_end_ms`, because the estimate now reports it and it must agree with the real program. Two checks are only valid for some targets. `holds.rows == real.rows` holds only without noise: with noise the written rows can probably differ from the hold count. The "no row longer than CALL SOUND accepts" count parses the text with `rows_of`, which reads the default layout, so it runs only for the default target. The unsplittable bound still holds trivially elsewhere.

For real files, every target has to show that `estimate_xb` equals `xb_program_size` of the written text, and that the row counts agree. Fit searches are slow, so each file runs `fit_search` for only three targets. The choice rotates by file index, so the files together cover all ten. The search runs twice: once with no user reductions, and once with `--interpreted` parsed through `parse_options`, with the target's own options passed as the kelvaro settings. In both runs the fitted program must come in at or under `XB_BUDGET`, and its size must match the estimate.

The `--interpreted` case needs checks of its own. Every row duration in the fitted text must be at least `row_duration(min_row_frames)`. That function depends on global settings, so I call `apply_target` and `rows_setup` first and `settings_default` afterwards, so later cases are not affected. To read durations I need a parser that covers both layouts. In the statements form I take the first number after each `SOUND(`. In the DATA layout I take every 7th value after the leading row count, or every 9th with noise, and check that the count matches.

The song must also last as long as it does without the row minimum. Emulated timing and the statements form do not map milliseconds to frames exactly. I therefore measure both versions in the program form with real timing and the same noise setting, where a frame is 20 ms. I round each row with (ms+10)/20 and compare the frame totals. The comparison version is the chosen reductions with `min_row_frames` set to 1.

Beside this, a holds test should pin the row minimum down on synthetic songs. These are a song busy up to its last frame, a short last note before a closing silence, and a hold one frame past a split point. For each, every row must be at least the minimum and at most `CALL_SOUND_MAX_MS`, and the total time must be unchanged, so rows are merged rather than dropped.